The data directory and the log directory can only be set on the command line today. Deployments that keep everything in the settings file cannot put them there. They want `agent.dataDir` and `agent.logDir` in the settings file, with this order: a flag wins, then the file, then the usual default.

More broadly, each setting's precedence between flag and file is hand-coded in several places. That makes it easy to add a setting to one place and forget another.

While at it, turning a config file or group entry into a request should not fail hard on an entry that does not parse as a key.

Right now SortAgentConfig builds the merged config one member at a time:
- The four address, group and file lists go through FirstNonEmpty.
- RequireTls and DisableEventReport are ORed.
- Policy and FileOptions come from the file only.
- Tls is taken whole from the command line when cmd.Tls.Enabled(), otherwise from the file.
- MetricsAddress is flag-wins.
- Once, SettingsFile, DataDir and LogDir are copied from the command line only.
- The token goes through ChooseToken.

The settings file reader and the flag parser each list the same settings again. So giving DataDir and LogDir a file key means touching three hand-kept lists, and nothing checks that they agree.

I want one table of settings. Each entry declares its flag, its YAML key, the member it fills, how it merges and its default. The merge then walks that table. MergeSetting visits the entry's member and picks the value by the declared Merge kind:
- flag-wins uses a small set of Given overloads per member type: non-empty strings, lists and maps; true for bools; a non-default LocalPolicy.
- flag-only and file-only copy one side.
- kTlsSet picks by cmd.Tls.Enabled() for every TLS member. This keeps the rule that the command line's TLS set replaces the file's whole set, rather than mixing fields.

For bools, flag-wins with Given gives the same result as the old OR, so RequireTls and DisableEventReport keep their behaviour. The new kind, kFlagWinsThenDefault, falls back to DefaultOf(setting) when the chosen string is still empty. This is how DataDir and LogDir get "flag, else file, else default". The constexpr type check keeps that fallback to string members.

The token is the odd one. It depends on both the token text and the token file, plus the environment variable, so it stays with ChooseToken. More than one table entry probably carries kToken. std::exchange on a flag makes sure ChooseToken runs once per merge, not once per entry.

The data and log directories are needed before the full merge, probably to open the log and take the lock. So I add ResolvePaths, which applies only the kFlagWinsThenDefault entries into cmd itself. There, merged and cmd are the same object. The assignment then either copies a value onto itself or takes the file's value, and the kTlsSet branch never runs there, so the aliasing is harmless. Whoever reads the settings file at start-up still has to call it; I need to check that call site.

In the converters, ConvertArgsByFiles and ConvertArgsByGroup split on '#' and index with at(). They lean entirely on Validate and would throw on a malformed element. I switch them to model::FileKey::Parse and model::GroupKey::Parse and skip anything that does not parse. Validate still refuses such elements earlier, so skipping only guards against a path that bypasses it. The comment is updated to say so, and SplitAll may no longer be needed here.

Alongside this, the YAML reader needs a Read overload per member type and a dotted-path lookup, so it can be driven from the same table. The FileConfigYaml document struct goes away, and the AgentConfig comments are updated to describe where DataDir and LogDir now come from.

The test should iterate over every table entry and check four things:
- no flag or key is declared twice;
- every entry has a flag or a key;
- the flag alone and the key alone each reach the member;
- when both are given, the merge follows the declared kind.

The key is written as a generated YAML document for its dotted path. Settings with a check function need valid flag text. I also want explicit coverage for these cases:
- DataDir taken from the file when no flag is given;
- the default when neither the flag nor the file sets it;
- ResolvePaths leaving other members of cmd untouched.